Today appserver only serves plaintext and has one shared token, so there is no way to run it on a network address with encryption. There is also no way to manage per-user accounts or look at the change history of ranges from the command line. Administrators need TLS on the listening socket (certificate and key given together) and a refusal to listen on a non-loopback address in plaintext unless they explicitly pass --insecure. They also need one-shot commands to add, change the password of, delete and list users, with a role, and to print history, filtered by --since and --key. Mistakes should be reported as usage errors in Portuguese, as the other options are.

Right now ServerOptions carries the address, port, database, token, limits, and optional importFile/exportFile. The header comment says the parser rejects --import together with --export. The way to run is implied by which optional file is set. That stops working once there are seven administration commands. So I want an explicit Command enum with Serve as the default and a `command` field, and the parser should reject any two different commands with one message. Repeating the same command is fine. The user commands take a name, so I keep a single userName plus a role for --user-add. History keeps its filters, --since and --key, as optional strings, because the parser only stores them and does not parse them.

For TLS I keep two optional paths, tlsCert and tlsKey, and document the invariant that both or neither are set. The server construction can then dereference tlsKey whenever tlsCert is present, so the parser has to enforce it. The parser also has to refuse a non-loopback address without TLS unless insecure is set. The header comment should list these new rejections. Tests should cover: two distinct commands failing, --user-list and --history refusing a value, an invalid user name or role, a cert without a key (and the reverse), a non-loopback address without TLS, and the same address accepted with --insecure. Whether --role, --since and --key are refused outside their commands still needs a look in the parser.